The mailbox read and write calls accept null count or data pointers without complaint. When a caller passes no buffer, they should return E_QUELT_WRONG_PARAMETER and log why, and nothing should go out over the link. This brings them in line with how the register interface rejects null data.

quelt_mbox_read takes a pointer to a count and a data buffer, and quelt_mbox_write takes a word count, a data pointer and a retries pointer. Nothing probably checks that the caller's pointers are non-null before the request goes to the link. A missing pointer then surfaces only when it is used, which may be after a request has already been sent. The handle check already refuses a null module with E_QUELT_MODULE_INVALID. Overlong writes are also refused before sending. Null buffers should be refused the same way, early, with E_QUELT_WRONG_PARAMETER. The register interface calls are gaining the same treatment.

The log text follows the register side's wording, "quelt_mbox_read(): data must not be a null pointer". The test pins that message to exactly one occurrence across the four calls. So the write path's null cases probably log under the write function's own name, or a different phrase, and I still need to check that.

The test clears the emulator's received list and covers four cases. Read gets a null count with null data, and a valid count with null data. Write gets null data with a non-zero count, and valid data with null retries. Every case must return E_QUELT_WRONG_PARAMETER and leave the received list empty.